Decoding a large TIFF whose picture sits in one tall strip, or in a few very tall strips, takes far more memory than it should. On top of the output bitmap, the decoder allocates a working buffer big enough for every row of such a strip at four bytes per pixel, which for a single-strip file is the whole picture again. Big scans and exports then double their peak memory or fail outright. Such files should decode correctly in every orientation, with only a small working buffer beyond the bitmap. Files that already decode in modest bands should behave as before.

Right now `Decode` sets up a `TIFFRGBAImage` and works out a band height from the file's strip or tile-row height. It grows the band until it covers at least `MinBandPixels`, caps it at the picture height, and allocates one `uint32` buffer of `bandRows * width`. Each band is filled by `TIFFRGBAImageGet` and its rows are converted into the bitmap. Bands are whole strips so nothing is decoded twice. The catch is that a band can never be smaller than a strip. With one strip for the whole picture, the band is the entire picture in A,B,G,R, as large as the bitmap again or larger.

I don't want to cut bands below a strip, because `TIFFRGBAImageGet` would then decode the same strip again for every band. Instead I'll add a second path for when `bandRows * width` exceeds a ceiling, `MaxBandPixels`, set at 4M pixels (16 MB of A,B,G,R). That path reads the file one row at a time with `TIFFReadScanline`, which decompresses a strip progressively and needs only a scanline-sized buffer. It then converts each row with the RGBA image's own `put.contig` routine, so every photometric that the RGBA reader understands is converted exactly as before. The working memory becomes one raw line plus one row of A,B,G,R.

The row reader doesn't cover everything, so the path is limited. Tiled files are excluded because `TIFFReadScanline` doesn't read tiles. Their bands are tile rows, so they don't usually hit this problem anyway. Planar-separate files are excluded because `put.contig` expects interleaved samples; that is the `isContig` check. YCbCr is excluded because its put routine works on blocks of subsampled rows, not single rows. Anything excluded falls back to the band path, which is no worse than today. The row path also has to detect failure: a non-positive `TIFFScanlineSize`, a negative return from `TIFFReadScanline`, or `stream.Failed` all throw `EImageDamaged`, with the stream's message when there is one.

Orientation is the subtle part. With `req_orientation` set to top-left, `TIFFRGBAImageGet` mirrors columns for orientations 2 and 3, and turns each band's rows upside down for 3 and 4. The turned orientations 5 to 8 it leaves as stored. Calling `put.contig` directly for one row gets none of that handling. So the row path reverses each row itself for `ORIENTATION_TOPRIGHT` and `ORIENTATION_BOTRIGHT`. It then places stored row `row` by its true index, and the bottom-up mapping happens at placement.

To keep both paths placing pixels identically, I'll move the mapping from a stored row to bitmap position into a small struct, `TPlacement`, taken out of the current loop. It maps stored rows to scanlines for orientations 1 to 4, and to columns stepping by the stride (negative when from the bottom) for 5 to 8. The band loop keeps its `flippedRows` adjustment and passes `first + rows - 1 - i` for flipped bands. I'll also call `AdviseLargePages` on the freshly prepared bitmap, since these are exactly the pictures with big bitmaps.

For tests, I need a file whose single strip exceeds the ceiling, checked in all eight orientations against the known pattern. The synthetic writer produces uncompressed strips, and libtiff may chop an uncompressed single strip into smaller ones, which would quietly take the band path. So the writer needs a PackBits option that emits each row as literal runs, which libtiff leaves uncut. Planar, BigTIFF, big-endian and 16-bit RGB fixtures are worth adding too, to make sure the excluded cases and the band path still decode the same picture.